PNG saves always use zlib level 6 for the pieces that get the thorough pass, whatever the save's options say. A PNG compression level set for a save should be honoured, so users can trade file size against save time.

Today the PNG writer's `Write` takes only the image, the output buffer and the piece size. Inside it, `kThoroughLevel` is fixed at 6. That constant both picks the level for drawings and for redundant photo pieces, and decides whether `Deflate` uses Z_FILTERED, because it compares `level == kThoroughLevel`. `EncodePng` does not yet receive the `SaveOptions`, so it has nothing to pass on. So I am giving `Write` a `level` parameter whose default is `SaveOptions{}.pngCompressionLevel`. That means the header includes `SaveOptions.h`, existing callers keep working, and the default stays tied to the options struct instead of repeating the number 6.

The level travels in `Geometry` as `thoroughLevel`. I could keep comparing level numbers to pick the strategy, but that breaks if a user picks 1, because then the thorough level equals `kFastLevel`. So `Deflate` takes an explicit `thorough` flag instead. The fast level stays at 1. Tests should check that the level actually reaches zlib: a drawing saved at 9 comes out no larger than at 6, the output decodes to identical pixels at every level, and level 1 still works.